The sold-quantity delegate in the list form can misbehave when its line editor is closed. While Qt tears the editor down, events still reach the delegate's event filter, and the delegate goes on treating the object as a live line edit. That risks a crash or undefined behaviour right when an edit ends, and it must not. Separately, the client and trade-name captions at the top of the list form sit flush against the bold labels before them and look cramped. They need a little space, whatever font is in use.

Today `QtVendidaDelegate` keeps the open editor in a `QPointer<QLineEdit>` and uses it directly in `pendingProblem`, `postPendingEdit`, `refuse` and `eventFilter`. The filter only checks `watched != m_editor || m_editor.isNull()` before using the object as a `QLineEdit`. The trouble is that the filter keeps getting events while the editor is being destroyed. By then the `QLineEdit` part of the object is already gone and only the `QWidget` base is left. `QPointer` is not null yet, because it clears only when the `QObject` destructor runs. So the filter can call `text()` and similar on a half-destroyed object. A null check cannot catch that state, because the object's type is what has changed, not its address.

My fix is to store the pointer as `QPointer<QWidget>` and reach the line edit only through a small `lineEdit()` helper that does a `qobject_cast<QLineEdit *>`. That cast fails once the object is no longer a `QLineEdit`. Every place that needs line-edit behaviour goes through the helper and bails out on null: `pendingProblem`, `refuse` and the filter. `postPendingEdit` only emits `commitData` and `closeEditor`, which take a `QWidget`, so it can keep the plain widget pointer. The filter also compares `watched` against the casted pointer, so a dying editor falls through to `QStyledItemDelegate::eventFilter`. I still need to check the header and `createEditor`/`setModelData` in the rest of the file to make sure they assign and read `m_editor` consistently with the new type. A test should destroy an open editor while its filter is installed, for example by closing the view or deleting the editor. It should confirm that no line-edit method runs during teardown and that `pendingProblem` returns an empty string afterwards.

The caption fix in `TfrmLista::buildUi` is separate. `m_DBText1` and `m_DBText2` get `setIndent(6)`, which gives a fixed gap after the bold captions instead of depending on the font's width. Their geometry stays as it is.